Part of the code and tests no longer match the formatting style the project's formatter produces, so a format check or a reformat pass leaves noise. In this test file, the expected-rows table in the signal-check test and a long EXPECT_EQ call in the current-signals test are laid out by hand instead of the way the formatter lays them out. I want this file, and the other sources with the same kind of drift, brought into line with the formatter's output. There should be no change in behaviour, so that future edits show only real changes.

In this file the drift comes from two hand-written layouts. The `expected` vector of `Expect` rows has one brace initializer per line, some with a trailing comment. The call `EXPECT_EQ(ListCurrentSignals(f.table, f.forecasts, 0, 11, 2), ...)` breaks after its first argument, but the second argument line is still too long for the formatter's column limit. Running the formatter packs the short rows two to a line wherever they fit, which gives a column-aligned grid. The comments stay attached to the row they follow. The EXPECT_EQ call gets broken right after its opening parenthesis, and each argument goes on its own line.

I am taking the formatter's output as it is rather than reshaping the table by hand. A hand-tuned layout would drift again the next time someone reformats. What matters is that the file keeps passing the format check. The other edits across the project are the same kind of mechanical change. One-line function bodies get expanded into braces, long initializers and arguments get wrapped, and trailing comments get realigned. None of them touch logic.

To check this, I confirm that every `Expect` row keeps its values and its order. The test compares `rows` to `expected` by index, so dropping or reordering a row would break it. I also check that each comment still sits beside the row it describes, for example the one about 40 + 50 = 90 next to draw 11. No test needs to change. The existing suite should pass exactly as before, and running the format check again should report nothing for these files.